The simulated ECU can only imitate a family's built-in behaviour. A byte capture recorded against a real ECU cannot be played back through it. So field problems cannot be reproduced offline. Users should be able to give a capture file, by `--simulate=FILE` in the window or `--replay FILE` on the command line, and have the simulated ECU answer as the captured one did. They also need to be told where it had to guess or had no answer.

Today Simulation has a single way in: Start takes an EcuFamily, builds an Ecu of that family and points the app's port at it. Before a Connect the ECU is swapped for one of the family selected at that moment, if it differs. To play a capture back, I want a StartReplay that keeps a shared_ptr to the Replay. While a replay is held, the family-swap path must not replace it: the replay is used whatever family gets selected later, and each ignition-on plays the capture's next session from its wake-up. Start and StartReplay both have to build an ECU and redirect the port. So I factor that into a private Attach taking an EcuFactory rather than duplicating it. I still need to check what the Connect path's swap calls, so that it goes through Attach as well.

The session also captures traffic. Whenever the port is pointed at a new ECU, the capture must be re-wired in front of the new port. I add an OnAttach hook holding a std::function<void(LinkPort&)> that Attach invokes. This keeps Simulation from knowing about the capture. TakeReplayNotes drains the guessed or unanswered exchanges so the CLI can print them as notices. Tests should pin down three things. A replay survives a family change before Connect. Successive ignitions advance through the capture's sessions. The attach callback fires on every re-point.